The --exposure mode of the sequence screenshot tool photographs the running 2/20/150 ms bracket (histogram, clipping marks, fused view) and the image at 100 % with the pixel readout, then quits. The high dynamic range view can now show the bracket's radiance with a tone-map exposure and a light readout, and none of that appears in the screenshots or the printed captions. The exposure run should also capture the radiance three times: pushed into the highlights, as merged, and pushed into the shadows. Each shot should print the view's caption and the light under the mouse, so the docs and reviewers can see it working.

Today exposureShots schedules its steps with after(). At 6500 ms it saves exposure-bracket.png and prints dockText for dw_histogram and dw_hdr, then turns off clipping marks and zooms to 100 %. The next step saves zoom-100.png, prints the pixelReadout label and calls QCoreApplication::quit(). So the run ends before the radiance side of the HDR dock is ever shown.

The dw_hdr line needs attention first. dockText returns the last QLabel found in the dock. The HDR dock probably now holds more than one label: a caption, and maybe labels that belong to the radiance view. So "last label" is no longer a reliable way to get the caption. I'll add a small hdrCaption helper that finds the QLabel named "hdrCaption" directly and use it for the bracket line and for the new shots. The histogram dock keeps using dockText.

To move on to the radiance, the zoom-100 step no longer quits. The mouse was last over the camera image, and pixelReadout is shared. So I'll send a QEvent::Leave to the QDisplayWidget "cameraview", and the readout stops describing a camera pixel. Then I'll trigger action_zoomFit and switch the "hdrView" combo to index 1, the radiance. A test elsewhere says that combo is visible only where the build has exposure fusion. So it still needs a look whether setting its index in a build without fusion is harmless, or whether the dock already shows radiance there.

The three radiance shots come from a small table of file name and stops: radiance-highlights.png at -4, radiance.png at 0, radiance-shadows.png at 4. Each shot gets two timed steps. The shots start at 8600 ms and are 1500 ms apart. The first step sets the "hdrExposure" slider to 4 × stops, which I take to mean the slider counts quarter stops; that is worth confirming against the dock. The same step also sends a synthetic MouseMove to "hdrPicture", at its centre shifted right by a fifth of its width, so the readout reports real light rather than a blank. The second step comes a second later, when the view has redrawn. It saves the shot and prints the name, hdrCaption and pixelReadout. Quit moves to the end of the last slot, at 8600 + 1500 × 3 ms.

The lambdas capture the file name and the stops by value through init-captures, because the loop index is gone by the time they run. They take window and out by reference; both live until application.exec() returns. The proportional offset from the centre is meant to land on lit scene content at any window size, rather than on a margin. The timings assume a sequence of this length has run a full cycle by 8600 ms. That already holds for the bracket shot at 6500 ms, so it should hold here too.

There is no unit test for this tool. The check is to run it with --exposure and make sure of several things. The three new PNGs should exist. Each printed caption should change with the exposure. The readout should give a light value, not a camera pixel. The bracket line should show the caption, not some other dock label. The header comment also needs a line describing the radiance shots.